The phrase-filter fuzzer only asks the reader about one id at a time, through Excludes, Find, Lacks and PairSegments. It never covers the batch path a search takes when it judges many candidates against a single text. It also never covers the build's check of existing entries against their headers and block checks, which is the code that decides what gets rebuilt after damage. Both paths read untrusted bytes from the index and data files, so both should be driven with fuzzed input. That way a crash or overrun on damaged files shows up in fuzzing and not in the field.

The fuzz target writes part of the input to the index file and the rest to the data file, then builds a Reader. For every id up to n / 8 + 1 it asks Excludes about a header, and where Find succeeds it also asks Lacks and PairSegments. Judge, which takes a whole list of ids and one text and fills a vector of Verdicts, is never reached. VerifyEntries, the build's rereading of entries, lives in an anonymous namespace in the build file, so the fuzzer cannot call it. I'll close that namespace before VerifyEntries and declare it in the header beside kBuildBytes, moving its comment there. The documented contract stays the same: slots holds at least 8 * (count + 1) bytes, a bad slot becomes 0, and the function returns -1 when the data cannot be read.

For Judge I collect ids during the existing loop. Each id goes in twice, inserted at the front, so the list ends up reversed and full of duplicates. That exercises ordering and repeats, which a search's candidate list might contain. The text is the first header whose id came back nonzero, which probably means the index named a real entry. If none does, it falls back to a header with only fingerprint 1 set. I pass a fixed pair list with 1 and the golden-ratio constant.

For VerifyEntries I open the data file read-only with plat::RandomFile, which needs the randomfile include, and skip the call if the open fails. The slots are copied from the index bytes and padded to at least 8. count is slots.size() / 8 - 1, which keeps the size requirement true even when n is 0 or not a multiple of 8. sealed is n / 4, deliberately allowed to exceed count so the case where the sealed bound is above count gets fuzzed too. data_size is rest - n. The harness then lets fuzzing find, on the inputs it runs, a crash or a read past its buffers in either call.